The main menu always starts the Standard level, and High Scores only ever shows Standard's list, even though the game already keeps a best-time list for a second, smaller Quick level. The menu should offer a visible level switch that the player can change with a click or the Left and Right keys. New Game should start the chosen level and High Scores should open that level's list. The choice should be saved as soon as it changes and come back on the next start, so Quick players don't have to switch every time.

Right now mainMenuAction hard-codes Standard. Case 1 sets solving.modeNum and solving.gridGroup to 2 before startGame, and case 2 calls showHallOfFame(2). The side panel's High Scores item in another file does the same. menuKeyDown only handles Up, Down and Enter. UserData holds a best list per level, but nothing records which level the player wants. So Quick is reachable only in code, never from the menu.

I'll add a chosenLevel value to UserData, defaulting to 2. That default keeps today's behaviour for anyone who never touches the switch. New Game takes modeNum from it and the grid group from gridGroupOf in the levels header, so the mode-to-group mapping lives in one place instead of being repeated here. Both High Scores paths pass chosenLevel. For the control itself I'd rather reuse the main buttons than add a dialog or a fifth menu entry, because a fifth entry would break the modulo-4 hover cycling in menuKeyDown. So levelSwitch copies mainBtns(1) and is moved into the free band between the title picture and New Game, at top 207 with height 28. mainMenu draws it with a "Level: …" caption built from levelName. Left and Right call switchLevel, which flips to otherLevel, saves at once through saveChosenLevel when a registry exists (reporting the outcome through reportSave like other saves), redraws keeping whatever hover look it had, and refreshes. The mouse-down and mouse-move handlers elsewhere need a hit test and hover for the same rectangle.

Edge cases: with no registry the switch still works for the session and nothing is saved. Loading has to be forgiving. Any stored value other than a 4-byte 1 or 2 should read as Standard, so a corrupt value can never pick a level that doesn't exist. The Hall of Fame dialog should name the level it shows and let the player toggle its list with Left and Right too, but only when its modeNum is one of the two known levels.

Tests should check the following. The switch is drawn with a caption. A click flips chosenLevel to Quick and changes the pixels, and Right flips it back. Left stores Quick in the registry straight away. High Scores then opens the Quick list. New Game plays group 1 on an 11- or 12-row grid. A winning name lands in Quick's list while Standard's list stays at its default. A store test should pin the loader's handling of bad values and check that a save round-trips as a 4-byte binary value.